In the new game dialog, the red line that explains why the opponent cannot be used yet is often cut off. It sits in a narrow, shallow strip under the boxes and ends just above the OK and Cancel buttons. The longest reasons lose their end, such as a long name that nobody in the address book has. In the plain layout the strip does not even narrow with the window. Every reason should be readable in full, in both layouts, inside the window and clear of the buttons. That way the user can see what to fix.

Today Opponent_problem is a label starting at FieldLeft, 162 down, FieldWidth wide and 32 high. Its red colour and 8pt size both come from a style sheet. The OK and Cancel buttons sit at 196, so the label has only a two-pixel gap above them. It also only spans the column under the boxes. A reason that quotes a long name can need more than the two or so lines that 32 pixels allow, and then it is clipped. In SetSimpleUI the window is shifted by NewGamePlain, and the three line edits give up shrinkWidth. The label is not resized, though, so in the plain layout it keeps its full width while the window loses 50 pixels. It can run past the right edge.

My first step is to give the reason its own room. It should span the whole width under the boxes, from 24 across to 396, starting at 163 and 44 pixels deep, so three lines fit. The buttons then move down to 212, and I name that top once so both buttons share it. I align the text top-left so a one-line reason sits just under the boxes rather than floating in the middle. In the plain layout the window currently also loses 30 pixels of height. With the buttons lower, that would squeeze them against the bottom edge, so I make the height loss 13, equal to how far the layout moves up. The comment on NewGamePlain needs to say this too. The label joins the widgets that give up shrinkWidth in SetSimpleUI. Since it is a QLabel and not a QLineEdit, the loop has to run over QWidget pointers.

Even three full-width lines may not hold a reason that quotes a name of nearly the entry's maximum length. Making the box deeper still would push the buttons further down for a rare case. Instead I shrink the text. In ButtonSet, after setting the text, I start at 8pt and step down by half a point until the label's heightForWidth at its own width fits its height. I stop at 6pt at the least. The loop starts from 8 every time, so a short reason that follows a long one returns to the normal size. If nothing fits even at 6pt, the loop ends with 6pt set, which is the best available.

For this to work the size cannot live in the style sheet. A font-size rule there would override setFont, and the loop would change nothing. So the style sheet keeps only the colour, and the initial 8pt is set through a QFont, which needs the QFont include. heightForWidth only means something for a wrapping label. MakeLabel probably turns word wrap on, but I need to check that before relying on it.

An empty problem text leaves the loop at 8pt on its first step, which is harmless. The help button and the Resolve button are unaffected. They sit above the new rect, at 9 and 108 down.

A test should drive the dialog in both the skinned and plain layouts. It should run through each refused address typed as the name, an unknown short name, and "Zebedee " followed by a name of EntryTextLength minus ten letters, resolved directly. For each reason it should check three things. The text is non-empty. The label's geometry lies inside the dialog's rect. heightForWidth at the label's width does not exceed its height. It should also check that no visible direct child with "Button" in its name intersects the label, and it should count that every expected reason was seen. A screenshot of each layout would help with judging the look by eye.